When letters are typed on the board, the text is split into individual letters by its own grapheme-splitting code. The project probably already has a shared notion of what counts as one letter elsewhere, and this copy risks drifting from it. Typed input should be broken into letters by exactly the same rule the rest of the game uses, so that what a player types always matches the letters on the board.

Right now `Board::lettersTyped` returns early if `m_closed`. Otherwise it runs a `QTextBoundaryFinder` in grapheme mode over the incoming text, pushes each span between boundaries onto `m_typedLetters`, and then calls `sendTypedLetters`. That is a private split rule inside the board. This file already pulls in `words/Letters.h`, so a shared `lettersOf` helper is the natural single source of truth. Keeping a second implementation here means combining marks, or whatever special letter handling the words code does, could be counted differently for typed input than for the board's own letters.

I'll replace the loop with iteration over `lettersOf(text)` and drop the boundary-finder include. The early return on `m_closed` and the single `sendTypedLetters` call stay as they are. I still need to confirm that `lettersOf` returns something iterable as `QString`, and how it treats empty input and composed versus decomposed accents. A test should type a string containing a combining-accent sequence and check that `m_typedLetters` matches what `lettersOf` yields for the same text.